The results panel and the report each carry their own copy of the "number with fixed decimals, or an en dash when it is not finite" formatting, and each defines its own U+2013 constant. The two copies can drift apart, so a missing value might read differently in the panel and in the printed report. I want one shared formatting for fixed-decimal numbers and one shared dash for missing values, used everywhere a value is shown, so the panel, the report and the status line always agree. Any output that is visible today should stay exactly the same.

Today this file keeps `no_value` and `fixed_or_dash` in an anonymous namespace. The report appenders define `en_dash` and a `fixed_text` that does the same thing under another name. I will make this file the single home. `no_value` moves out of the anonymous namespace, `fixed_or_dash` becomes a public `fixed_text` below `fos_text`, and `bound_text` and `fos_text` call it. The report side then drops its own `en_dash` and `fixed_text`, includes this file's header, and writes `no_value` wherever it wrote `en_dash`. That covers the Spencer row, the drawdown B-bar, the geogrid spacing and the unsettled trials. The header still needs a look so that it declares both names. The new run summary can then call `fixed_text` from the same place.

While I'm here I'll also drop `floor_to_int`. Its only caller is `mantissa_text`, which as I understand it only runs for magnitudes in [1e-12, 0.001). In that range floor(log10 a) is −12 … −4, so the NaN and saturation guards never apply, and a plain conversion is fine. The mantissa is finite there too, so it can use `quorin::format_float` directly instead of the dash fallback. I'll state that range in the comment. I should still check the caller's bounds, because a zero or a non-finite `a` reaching this path would make the conversion undefined.

I'm moving to the existing public name rather than keeping two wrappers, so that a single definition decides the dash. Tests should pin that `fixed_text` gives U+2013 for NaN and both infinities and the usual fixed text otherwise. They should also check that `mantissa_text` still gives "10.00e-4" for 0.000999999, and that report rows for missing values still show the dash.